The screen helper can only clear the window texture and present it. A new scenario has to draw real geometry across its first frames, which includes instanced vertices and a depth target. That needs two things the helper does not offer. One is pool memory for the scenario's own textures and buffers. The other is a way to record its own commands into a frame before presenting. Today every demo scenario is limited to colour clears.

Right now det_screen_open takes a fixed S_HEAP_BYTES heap. The memory pool runs from S_POOL_AT to the end of that heap, and S_POOL_BYTES is a compile-time constant. make_window places the command memory and window textures from the start of the pool. det_screen_present is the only frame entry point, and it only records clears. A caller that wants its own depth texture or vertex data has no pool space to use and no handle on the device, queue, pool or command buffer. I will keep det_screen_open as a call to a new det_screen_open_more with more equal to 0. det_screen_open_more grows the heap by `more`, rounded up to a 2 MiB S_HEAP_ALIGN. The pool size then becomes a runtime g_pool_bytes. make_window records how much it used in g_pool_used. det_screen_objects_of hands back the object addresses plus the free tail of the pool, with its offset aligned to 64 KiB.

I am not adding a one-shot callback hook into present. Instead I split a frame into four calls: begin (acquire the texture, start recording, bind colour and optional depth), submit (end, submit, fence), wait, and show. This lets the caller issue arbitrary commands between them. begin returns 0 when no texture was acquired, and nothing else may be called for that frame. Tests should check three things. First, an open with more equal to 0 still yields the same pool as before. Second, pool_free plus pool_free_bytes never exceeds g_pool_bytes after the alignment. Third, show's frame count matches what present counted.